Both returning-launch measurement programs repeat the same setup. Each starts the sandbox, reports on the error output when it fails, and then archives the app version in the client's data folder. The header should offer a single step that does all of this, so the two programs cannot drift apart.

Right now the header exposes two functions, startSandbox and markReturningLaunch. Both main functions call them in the same order. Each one prints "rebate-sandbox did not start" to stderr and returns 1 when startSandbox gives nothing back, and only then marks the client folder. That sequence, with its error message, lives in two places, and any third measurement would copy it again. I'll replace the pair in the header with one function, prepare. It takes the sandbox process, the sandbox's data folder and the client's data folder, and returns the base address as an optional. The two old functions move into an anonymous namespace in the source file, which also needs cstdio for fprintf.

The order has to stay the same. The client folder gets marked only after the sandbox has started, so a failed start leaves the folder untouched and still prints the message. The callers stay small: they return 1 on an empty result and still own the QProcess and the temporary folders. A test should check that a successful prepare writes the version file into the client folder. It should also check that a failure returns nothing and writes nothing there.